Several editor test files each carry their own copy of the PNG-writing helper used for gallery screenshots, and the copies differ slightly. I want one shared test helper that every test uses, so PNG output behaves the same everywhere and fixes only need to be made once.

In this preset combo box test, writePng takes an image and a juce::File, deletes the file, opens it with createOutputStream, and returns false if the stream is null or the PNG write fails. The other gallery tests write their own writePng taking a name. They build the file from a gallery directory, use a stack FileOutputStream, and check openedOk. These are the same steps written four times, which is how they can drift apart.

I will put one version in a shared test helper header, onyx::test::writePng (image, file), that keeps the delete-then-write behaviour. This file already has the (image, file) signature, so here a using-declaration is enough and no call sites change. The other tests keep their name-based wrappers and only resolve the gallery path before calling the shared helper. That also keeps each test's folder choice where it is now. A test should check that writing twice to the same file succeeds and leaves a readable PNG, and that an unwritable path returns false.